Instructions that read a word of a function's context, whose values live on the stack, take the slow, non-inlined refresh path on every execution, because such words are never cached. Function-local word reads are common, so this costs interpreter speed. They should reach their slot cheaply while keeping the cached fast path as it is.

Right now slot_of compares ip->epoch with memory::buffers_moved and, on a mismatch, calls refresh_slot, which is marked noinline. refresh_slot asks interpreter::peek, falls back to context::self_slot, and stores the slot and epoch only when the owning context is not on_stack. A stack-frame word therefore never gets an epoch, so every read of it pays for the out-of-line call plus the peek and on_stack checks. Caching the pointer is not an option, because a frame's slot differs per call.

My plan is to give ip->epoch a reserved mark, ~0 − 1, meaning "this is a stack word". refresh_slot sets it when it finds a slot and the owner is on the stack. slot_of then tests for that mark and tries interpreter::peek inline, falling back to refresh_slot only when peek returns null. The mark must not collide with a real buffers_moved count; that is probably fine, but it still needs a check. When no slot is found, the epoch stays untouched. A test should cover repeated reads of a local across recursive calls, confirm each frame sees its own value, and confirm the self_slot fallback still works when peek misses.